There is no way to name backup news servers to fetch an article from when the main news server lacks it. Users want an Options menu entry where they can edit such a list of fill servers. The list should persist between sessions and be used the next time the relay starts.

Today applyLoadedSettings copies the loaded settings into the window: the TLS CA file and the idle minutes, while the trusted certificates go to m_service. currentSettings builds TStoredSettings back from those members so they can be saved. The window is getting a fill-servers list, held as m_fillServers and edited through showFillServers. So it needs the same round trip. Otherwise the dialog's edits would be lost at save, and a stored list would never reach the window.

I follow the m_tlsCaFile pattern. The window keeps its own copy "as loaded", and Start takes it, rather than pushing the list into m_service as soon as it is loaded. That matches the dialog's promise that OK stores the list and the next Start uses it. TStoredSettings probably still needs a FillServers field, with its read and write in the store; that needs checking. A test should load settings that carry a list, call currentSettings, and get the same list back. An empty list should survive the same round trip.